When the temp path exists but cannot be written to, the sacheck self-test does not report the trial scan as failed. Writing the trial message goes wrong outside the filter step's error handling. The check should instead mark the GTUBE trial scan as failed with the usual "the filter could not be run" outcome and end with a failing exit status. That way users see which step broke.

Today TrialScan opens the trial .eml under options.TempPath, writes the lines and closes the writer, all before the try block. Only RunFilter is guarded, and its catch of Error turns the failure into the outcome "the filter could not be run: " plus the description. So if OpenTextFileForAppending or WriteLine throws, for example on a directory that exists but refuses writes, the error escapes TrialScan and the per-step reporting is skipped. The existing TEMPPATH check only catches a missing path. I move the open, write and close inside the try, so a write failure lands in the same catch and is reported like a filter failure. I prefer this to a second try block or a separate outcome text because the user-visible result is the same, "could not be run", and the timing start still comes before it.

For the test I add a Linux-only scenario with TEMPPATH=/proc, which exists but should refuse file creation. It runs sacheck and expects exit code 1 and output containing "trial scan, GTUBE      the filter could not be run". It is Linux-only because /proc has no Windows equivalent.